The selection tool does nothing in the draft panes. Dragging in the threading, treadling, tieup or drawdown should select a rectangle of items, and a right-click inside the selection should open a menu of commands for that pane. In the threading and treadling the selection covers whole threads, and Delete or Backspace should delete them. A drag in the drawdown should offer to crop the draft to the selected area. A double-click on a thread label should open it for editing. These are basic editing operations that other weaving tools provide, and today users cannot do any of them here.

Right now CPaneTool::mousePress has no case for Tool::Selection, mouseMove treats every drag as a drawing stroke, endDrag only resets the button and line state and finishes the group, and mouseDoubleClick always returns false. Choosing the selection tool therefore does nothing useful. I am putting the selection logic in a new source file next to the pane tool: itemAt, selectPress, selectTo, selectDone, the command list and runSelectionCommand. This file only routes events to it.

In mousePress I work out the item under the pointer and check whether it lies inside the pane's current selection rectangle, using selection(0..3) as column and row bounds. A right-click inside the rectangle, in a pane that offers commands, opens the menu. Otherwise I start a new selection, except in the tieup of a liftplan draft, where there is nothing meaningful to select. In either case I return true so that the drawing tools never see the event. In mouseMove the selection branch has to run before the hit-testing and autoscroll code. That code is written for drawing strokes, so I call selectTo and return early. endDrag calls selectDone after finishGroup, which is where the drawdown crop prompt happens. selectDone itself returns early for any pane other than the drawdown.

The double-click only matters on the label strip of the threading or treadling. I take the label rows from threading(0) or treadling(0). If the hit row is past LabelRowCount I still consume the click but do nothing. Otherwise I find the label whose start..last() range contains the clicked thread and call editLabel. A click that falls in a gap between labels is also consumed. That is acceptable because it is still in the label area.

Delete and Backspace go through runSelectionCommand(Delete), but only when a selection exists and the pane is threading or treadling. In every other case I return false so the key can be handled elsewhere. The tests should check several things. A drag across rows in the threading selects whole ends. Delete and Clear change the shafts, clear the selection, and undo as one step. A drawdown drag asks "Crop draft?\n" exactly once and crops only when the answer is yes. Invert on the tieup can be undone. Labels can be created from a selection and edited by double-click.